Saving template libraries, data dictionaries and reports goes through a dedicated save-stream class, while reading opens a general file stream with an explicit read mode. I want whole-file writes handled by one atomic-replace facility and read-only file opening simplified, so file I/O is consistent.

Each save path already serialises everything into a memory stream first, then hands the finished bytes to TkvSaveFileStream with WriteBytes and Commit. The stream interface adds nothing there, because the data is one complete buffer written and committed at once. What these callers need is "replace this file with these bytes, atomically", so I am switching them to a small atomic-file type with Write and Commit. The commit-after-write pattern stays, and a failed save should still leave the old file untouched. Reads in ReadTemplateLibraryFile and TkvDataDictionary::LoadFromFile pass TkvFileStream::Mode::Read; with writing gone from the file stream, that argument becomes redundant.

The report source uses TkvSaveFileStream without including its header, probably getting it through file_stream.h, so it needs the new include too. Any other TkvFileStream users still passing a mode need a look. A test should check that a save followed by a load round-trips each file type. It should also check that an existing file survives when Commit is never reached.